The offscreen screenshot tool can only drive one window in one process, and it always starts as the default station. In the network edition, stations sharing a program folder pass messages to each other. We cannot capture or check that exchange, because we cannot say which station a run is, and we cannot make two runs wait for each other. I want to start a run as a named station from its command line, with a bad name rejected clearly. I also want two scripted runs to take turns through files in a shared folder, so a two-station scenario can be rendered repeatably.

Today the tool takes a form name, an output file, an optional program folder, a fixed "now" and a script. Each script line runs from a single-shot timer of the event loop. That way, a modal window opened by a gesture keeps its own loop while the script carries on inside it. Nothing lets the run pick its station role, so Form_Load always ends up as "master". Nothing lets a script pause until something outside the process has happened. Testing the network edition needs both: two stations in one folder, one sending a message and the other showing it.

For the role, I add a --role option next to the others and check it with planner::valid_station_role: letters, digits, "_" and "-" only. If it fails, the run stops with a message naming the role. Then I store it in planner::station_role_argument(). This must happen before the front end is installed and the main form loads, because Form_Load now reads that argument and lets it override "master". An empty role leaves the old behaviour alone. The usage text and the header comment gain the new option.

To let two processes take turns I use plain files rather than a socket or shared memory. The two runs already share a program folder, and files need no extra setup. A "touch FILE" line opens the file in append mode, which creates it without disturbing it if it already exists. It fails with "cannot write" when that open fails. A "wait FILE" line holds the script until the file exists. I must not block here, or the modal loops that the script relies on would freeze. So when the file is missing, step steps pos_ back and schedules itself again after 50 ms, returning to the same line. A QElapsedTimer starts on the first check and gives up after 120000 ms with "waited too long:" and the line, so a partner that crashed cannot hang the run forever. The timer is invalidated whenever a line goes through, which gives each wait its own budget. Once the file exists, the wait line reaches the gesture dispatcher, which treats it like "advance" and does nothing.

There are some edge cases. A "wait" with no file name checks an empty path, never finds it, and so ends in the timeout rather than an immediate error. That is acceptable but worth knowing. I assume fail exits the process, so the reschedule after it does not matter; I should still confirm that. A stale marker file left from an earlier run would release a wait at once, so test scripts should use fresh folders.

Elsewhere, station_setting has to work at start-up, before the settings reader sets program_folder, so it falls back to sys::program_folder(). Form_Load reads the edition from the station file and clears an old message file.

A test should start two runs on one folder with different roles. One sends and touches a marker; the other waits for it and then captures the message. The test should check both images, plus a rejected role like "a b", a "touch" into an unwritable place, and a wait that times out.